The settings dialog frmInputIni builds its seventeen controls with a long run of statements: create, set caption, move, sometimes disable, repeated for each. The default and cancel buttons are set further down, among the event hookups. Layout, parentage and behaviour flags are scattered, so reviewing or adjusting the dialog means reading every line. The other forms are being moved to a compact per-control description with position, parent, caption and properties on one line each. This dialog should be described the same way and must look and behave exactly as it does now.

Today the frmInputIni constructor creates three frames, four labels, four text boxes, four command buttons and two option buttons one at a time. Each control gets its own new and Move calls, every control except the text boxes gets a setCaption call, and TextDB and TextExe are also disabled. The frame children are parented by passing Frame1, Frame3 or Frame2 directly, and the top-level controls by passing client(). CmdOk->setDefault(true) and cmdEsci->setCancel(true) sit between the Click hookups, far from where those buttons are created. Nothing is broken, but the dialog's layout can only be read by going statement by statement, and it doesn't match the form the other dialogs are taking.

The other forms, frmUrano, frmZoomN and frmHelp, now use the shared header 2_platform/ControlTable.h. Each describes its controls in a static table holding a member pointer, a name, a parent name (nullptr for the client area), a caption, a rectangle and optional designated-initializer properties, and then calls buildControls(*this, table). I'll do the same here rather than add a local helper lambda like the one frmUrano used to have. One shared mechanism is easier to maintain than per-form shortcuts, and the enabled, isDefault and cancel properties already cover everything this dialog needs. After that, setDefault and setCancel no longer appear as separate calls. They become {.isDefault = true} on CmdOk and {.cancel = true} on cmdEsci, and TextDB and TextExe get {.enabled = false}.

Parents are now named by string, so order matters. Each frame has to come before its children, because buildControls probably looks the parent up among controls it has already created. I'll keep the existing creation order: Frame1 and its six children, then Frame3, Frame2, CmdOk and cmdEsci. That satisfies the ordering rule and probably leaves z-order and tab order as they are today. A misspelled parent name is a new kind of mistake that the compiler can't catch. Whether buildControls rejects an unknown parent loudly still needs a look.

The text boxes have no caption today. Text boxes get "" in the table. I need to check that buildControls either skips an empty caption or that setting an empty one on a TextBox does no harm, since TextDB, TextExe, TextNaz and TextCity get their contents later. The captions carry mnemonics ("&Sfoglia/Search", "S&foglia/Search", "&Ok", "&Esci") and deliberate padding (" Database ", "Nazione  ", "City     "). They must be copied character for character, and so must "Località Default " with its accented letter. The table is static, so it is built once. Member pointers make it valid for every instance, and the literal strings it holds live for the whole program.

The ON_EVENT lines for CmdDB, CmdExe, CmdOk and cmdEsci stay after the build, because the members are only filled in once buildControls returns. The class declaration keeps the same members. They just have to be reachable through &F:: from inside the constructor, which they are as the form's own members. Nothing else in the file should need to change beyond the new include.

A test should build frmInputIni and check several things. Every member should be non-null. Label1, TextDB, CmdDB, Label2, TextExe and CmdExe should sit inside Frame1, Label3, TextNaz, Label4 and TextCity inside Frame3, and the option buttons inside Frame2. The captions and geometry should match the values above. TextDB and TextExe should be disabled while the other text boxes stay enabled. CmdOk should be the default button and cmdEsci the cancel button, so that Enter and Escape still trigger them.